Three item-query windows each build their own "TRANSITO: / DISPONIBLE: / Opciones Disponibles" line under the lists. That gives three copies of the same labels, fonts and spacing. On the two windows where a click on the "TRANSITO:" caption opens the transit details, each also wires that click up on its own. The copies have already drifted: one window leaves out the available figure and the spacing.

I want the line and its transit behaviour defined once for all item-query windows. Each window should keep what it shows today, and future fixes should land everywhere at once.

Today frmCon_ArticulosCon builds a QHBoxLayout by hand with Label8, lTransito, Label4, lDisponible and Label5, makes them bold, and passes lTransito and Label5 to setControls. It keeps Label8 in m_label8, installs an event filter on it, and in its own eventFilter turns a mouse release on it into showTransit. frmCon_ArtCon does the same and also keeps m_lDisponible for resetting to "0.00". frmCon_ArticulosPreciosExistencias builds a shorter line with no available figure and no clickable caption. The base ItemQueryForm already handles the double-click on lTransito, so the caption click is the only transit behaviour duplicated.

I'll move the line into a protected ItemQueryForm::addFigureLine(layout, font, withAvailable, captionOpensTransit). It will own m_label8, m_lTransito, m_lDisponible and m_label5, and expose lDisponible(). setControls then shrinks to the search box and grid. Doing this inside the base beats a free helper because the base already filters events on those labels and can handle the caption click itself. So the subclass eventFilter code for Label8 goes. In frmCon_ArticulosCon that means only removing that branch, because the FocusIn-on-Consulta handling stays. frmCon_ArtCon loses its override entirely and uses lDisponible() instead.

A few edge cases need care. The old filter installation on m_search has to stay in setControls. The base must hand out a null lDisponible when withAvailable is false. The new line adds the 600-twip spacing nowhere, so that gap goes away in both windows that had it. A test should check, per window, that a click on Label8 opens the transit view only where the flag is set, that a double-click on lTransito always does, and that Label4 and lDisponible are absent in the prices window.